The per-file frame count line is worded three different ways: in headless stderr output, in the viewer's load summary, and at the end of a live run. It should read the same everywhere, so that users and scripts see one consistent wording.

Today FileSummaryLine builds its own string. It always prints "frames N timestamp, … other", then "not stored X sensor, Y power" and "unset clock Z", even when those counts are zero. LoadSummaryText in the viewer ends its line with "other frames". It adds the not-stored part only when LostFrames is true, and adds "sensor records without on-board time" only when unsetClock is positive. RunLive writes its own line too, plus a separate not-stored message that quotes kRecordCapacity. These are three hand-kept copies of one idea, and they have drifted apart.

I'll put one formatter, FileCountsText, in capture so that headless, viewer and live all share it. It will probably follow the viewer's rule of printing the optional parts only when they are nonzero. FileSummaryLine keeps the path and reader name as its prefix, and its header comment needs a new example. RunLive will reuse NotStoredLine from headless_run. I still need to check whether that line says how many records the lists hold, as the old live message did. Tests should fix the exact FileSummaryLine text with zero and with nonzero not-stored and unset-clock counts, and confirm that the live output and the viewer output now match it.